A silent install can still show message boxes. Code that calls SystemUserInterface() directly, without a user interface passed to it, gets the real terminal or Win32 one, not the silent one. During a windowless run no code path should be able to put up a box.

Today SystemUserInterface() on both the terminal and Win32 builds returns a function-local static implementation. RunSilent gives its silent UserInterface to the install engine through ServicesFor, but anything that reaches for the system user interface itself skips that and can show a box. A likely example is an out-of-memory message from inflate. Tracking down every such caller and threading ui through is fragile. A scoped override that SystemUserInterface() checks first covers them all, including code paths added later.

I'm keeping the override pointer in the shared internal source, behind internal::OverridingUserInterface(). Both platform builds then make the same one-line check, and the pointer's only writer is the RAII UserInterfaceOverride type in platform.h. It is not copyable. Destruction resets the pointer to null rather than restoring any previous value, so only one override may be active at a time, and the header comment has to say so. The override is not thread-safe, which is fine for the RunSilent scope. A test should check three things: inside the scope SystemUserInterface() is the fake, a MessageBox call lands in the fake, and afterwards the original system instance comes back.